This header, with the partner master traits, the dialog field enum and the dialog value struct, does not match the layout our code formatter produces. Trailing comments use hand-padded alignment, the field enum is packed several names to a line, and one member declaration runs past the line limit. Running the formatter over the tree rewrites it, so unrelated edits pick up whitespace noise and format checks fail. I want the file laid out exactly as the formatter leaves it, with no change in meaning. The other sources being reformatted in the same pass need the same treatment.

Today the header keeps a hand-tuned layout. The comments on SPartnerTraits (kind, table, codeField, word, counterKind, ledger, slipTable, customer) are pushed out to a column wider than any declaration needs. EPartnerField packs None through BankOnesPhoenic onto four long lines. In CPartnerValues, the QString line listing company through mail is too long, and the comment after `int day = -1;` has extra spaces before it. None of this matches what the formatter emits, so every formatting run produces churn here.

I'll take the formatter's output as it is rather than tune the file by hand or add exemptions. The formatter aligns trailing comments one space past the longest declaration in a block, so the SPartnerTraits comments move left. It wraps the long QString line with a continuation indent before `mail;`. The enum ends with a trailing comma after BankOnesPhoenic, and that probably makes the formatter put one enumerator per line. Removing the comma would keep the enum compact, but it would mean changing the code to suit the tool. One name per line also reads better in later edits when a field is added.

The main risk is that something in the meaning slips. EPartnerField has no explicit values, and the enumerators serve as focus targets for the rules. Their order has to stay exactly the same, from None through BankOnesPhoenic, or every implicit value shifts. I also need to keep every comment's text, the `= -1` defaults in CPartnerValues, and the static Customer() and Supplier() declarations. The same run touches other files. In the import test, the tested header moves to the top of the includes. In the extract builder, RecordCompare.h is re-sorted, the long `In(...)` lists are re-wrapped, and the case labels are reflowed. The schema file gets its namespace and function braces on their own lines and its template declaration joined onto one line. I'll check each of them with the same eye for a silent change in meaning.

No new behaviour needs a test. What matters is that everything builds unchanged and the existing suites, including the master import tests, still pass. Running the formatter a second time over these files should change nothing. That is the check that pins this down, and it keeps the drift from coming back.